The phase-space ellipse entry in the plot menu and nearly all of the online operator menu entries only report that they are not available. These are the pump and acceptance tools, reading and setting device values, the equal-setting entry, the stored set-values entry, the device list, loading the whole beam line or one of its thirteen sections, and the focus fit. The subsystems behind them now exist, so these menu items should run their real operations. Items that open a tool should leave their menu check mark cleared. Straight-line steering and value selection stay unavailable for now.

Right now the menu action for the phase-space ellipse sets the mouse mode with MAUSESPECK(p, PLOT_MOUSE_PHASE_SPACE) and then calls pending::PELL, which only calls report_not_available. The online block is a run of one-line handlers, M_PUMA through M_LOADBEAMLINE_T5 plus M_FOKUS_FIT, and every one of them reports "not available" and ignores its checked flag. The phase-space plotting and the operator tools are now implemented elsewhere, so these stubs are the only thing keeping the menu from reaching them.

For the ellipse I keep the mouse-mode call first, then draw through PELL with a blank name, which is the file's ASK convention for "ask for the file". The arguments are 1, 1, 0, and PELZAK(p, " ") adds the acceptance overlay. The phase-space and acceptance plot headers come in for this. Once that is done, pending::PELL has no callers and can go. The two DAVURADE stubs stay in the pending namespace, because their subsystem still isn't built.

For the online items I want each menu handler to forward to the operator layer and keep no logic of its own. The operator headers (beam line menu, device menu, focus fit, online views) should provide single-argument versions such as M_PUMA(Program&). The menu handlers keep their (Program&, bool&) signature, so the two differ by arity and overload resolution picks correctly. A wrapper could have used a different name instead. I'd rather keep the menu names unchanged, because the menu table probably binds them by name, and renaming would spread the change into that table. I still need to check that each operator function really has that exact single-argument form, since without one the one-argument call would not compile, because the two-argument menu handler cannot take it.

The check state needs care. The tools that open an interactive window or run an action should clear the check mark: pump, acceptance, set value, equal setting, stored set-values, load the whole beam line, and focus fit. Get-value and list-devices only display something, so their handlers leave checked alone, as the stubs did. The thirteen section loads call load_section with indices 1 to 13, in the menu's order: QLN1, QRN1, QLI1, QRI1, MEBT, the three synchrotron sections (injection, acceptance, extraction), then T1 to T5. I still have to confirm that load_section numbers its sections the same way. An off-by-one there would load the wrong line with no visible error. GERADELEGUNG and WAHLGELT remain unavailable.

Other parts of the project move along with this. The session side gains a real QOXEXP and a hook that gives the operator tools the nested command run. ask_command_line leaves the anonymous namespace so the expert console can use it. The command layer gains PAKZ, KAKZ, MISAL, PELL, PMOD and CBIN handlers. None of that changes what this file does, but the menu's acceptance item and the typed PAKZ command should end up in the same place, so I'll check that they agree.

Tests should cover three things. First, each online menu handler calls its operator routine and not the not-available report. Second, the checked flag is false after the clearing handlers and unchanged after get-value and list-devices. Third, each section item passes its intended index to load_section, and the menu ellipse records the phase-space mouse mode before drawing. A test that starts with checked set to true would catch a handler that forgets to clear it.